Back-filling a renewable contract from a contract type that was adjusted in memory fails today with a "cannot create object" error. Saving from an adjusted type should work, the same as from a stored type. Two differences apply: a final certain term always gets its notice reminder, and after renewal terms the address attribute runs to the last term's end.

Right now BackFill raises CannotCreateObject whenever save_.fromMemory is set for a renewable, one-off or open-ended kind, so that path was never built. BackFillRenewable builds the RenewableOptions inline from firstTermOnly, gCreateAppointment4AllContracts and gAlarmWochenKuendigung. The in-memory save differs from the stored-type save in only two places. A final certain term must get its reminder even without the global setting. A closing update after renewal terms must set validTo to the end of the last term written, not the first term's end. I'll add two booleans to RenewableOptions rather than a separate planner or a mode enum. That keeps the walk shared and each difference separately testable. I'll fill the options field by field and set both flags from save_.fromMemory.

In RenewableWalk, Remind takes an override that only the final-term branch passes. The closing-update loop sets validTo per renewal term. When the closing update falls in the first term, nothing should change. Tests should pin four cases with both flags on: a final certain term with its reminder line, a closing update after a renewal term, a closing update in the first term, and case A with a renewal state. In the last three, no reminder should appear. The guard in BackFill comes out.